After a reset into update mode, a device can come back on the bus but answer every request with "not ready" and never recover. The reset-and-reconnect path needs to give up within the usual settle time plus the reconnect budget. It should report the normal "device did not return" error (1460), leave no open handles behind and return no reconnected device, so callers are not stuck indefinitely.

The existing fake-backend tests already cover a chip that stays "not ready" for a while and is retried within the budget. A companion test checks that a chip that never returns ends with 1460 after the budget. What is not pinned down is the mixed case. Here the chip re-enumerates and is found by the open attempts, but its descriptor reads keep answering "not ready" forever. If the retry loop treats every sighting of the chip as progress, or restarts its clock on each open attempt, it could spin past the budget. It could also leak the handles it opened along the way.

I'll write a test around that case. An observer on the backend switches the fake to permanent not-ready the moment the vendor reset request (bmRequestType 0x40, bRequest 0x20) goes out. The request carries a 1000 ms settle time. The test expects ResetAndReconnect to return 1460 with no reconnected record and zero open handles. Elapsed fake-clock time should be at least settle plus 15000 ms, and at most one 500 ms pause past that. If the current loop fails this, I'll probably need to look at whether the deadline is measured from the end of the settle wait, and whether each failed open closes its handle.